In the test file, the fake port kinds `NOTIFYING_OPS` and `SILENT_OPS` are two near-identical blocks of designated initializers. They differ only in the kind name and the `notify_suppress` hook. This duplication makes it tedious and error-prone to add another fake kind, or to change a shared field. Each fake kind should be defined in one short line, with the test's behaviour unchanged.

Right now the test namespace spells out two full `PortOps` initializers. Both use `fake_poll`, `fake_receive` and `fake_send`, set `queue`, `queue_arm`, `tidy` and `detach` to null, and set `sender_waits` to false. Only `.kind` ("notifying" vs "silent") and `.notify_suppress` (`fake_suppress` vs nullptr) differ. Any new `PortOps` field, or a test wanting a third variant, means editing every copy and keeping them consistent.

I'll add a small constexpr helper. It takes the kind string and the suppress hook and returns the filled `PortOps` using the same designated-initializer order, so field order still matches the struct declaration. Making it constexpr keeps both constants constant-initializable, with no static-init ordering concern. I considered a macro or a shared base object that gets copied and patched, but those are less readable and lose the constness. The two existing constants become one-liners, and the comment on `SILENT_OPS` stays. The function lives in the anonymous namespace, so nothing outside the file is affected. The hook's parameter type must be exactly `bool (*)(Port &, bool)` to accept both `fake_suppress` and nullptr. The existing tests using these kinds should pass unchanged. No new test is needed, since field values stay identical.